The test support's scripted raw server is slow to shut down. Its destructor waits for every connection script still running. A script that is blocked reading a request that never arrives, or that is sleeping to simulate a slow peer, keeps teardown waiting until its wait or sleep runs out. Tests should finish promptly once they are done. Pending reads and sleeps should end early when the server is being destroyed.

Today RawConnection::ReadRequest polls the socket once for up to kReadWaitMs (five seconds) before giving up, and RawConnection::Sleep is a plain sleep_for. RawServer's destructor joins the worker threads that run each script. So a test that leaves a script waiting on a silent client, or sleeping for a long time, pays that full delay at teardown. The server already keeps a stopping_ flag for its accept loop. I want each connection to see that flag too. I will pass a const reference to the atomic into RawConnection's constructor and store it next to the socket.

Closing the sockets from the destructor to wake poll would not also cut Sleep short, so I prefer polling the flag in short slices. Reads will poll in small slices until the overall five-second budget runs out or stopping turns true. Sleep will loop in slices until its deadline or the stop. A stop must look like "nothing arrived", so ReadRequest returns empty. The reference is safe because workers are joined before the server member dies. The header comments on ReadRequest, Sleep and ~RawServer need updating. A test should check that a server whose script sleeps or reads for a long time is destroyed quickly.